Two processes (the window and the command line, say) can both open the same watch at once and talk over each other. Only one process should hold a watch at a time, and a second should be told it is busy. A simulated watch built from a content folder should take turns the same way, so tests can exercise it.

Today the simulator transport answers every HidTransport call, but it has nothing that names the watch across processes. The link is about to take a per-user device lock before it opens an interface, asking the transport for a lock key through a new virtual, LockKey, whose base answer is "none". The hidraw transport returns the node path, and the wrapping transports forward to their inner transport. For the sim, the right name is not the fake path, which defaults to the same string everywhere. It is the content folder's absolute path, carried in SimOptions. That way two processes simulating one folder collide, and the demo watch and tests, which leave it empty, skip locking.

In SimTransport I store lockKey_ as a const member and return it for any path. It has to be copied from options before the options are moved into State, so it is declared before state_, because members are initialised in declaration order whatever order the initialiser list gives. A test should confirm that a sim built with a lock key makes a second link fail with Busy while the first holds it, and that a sim without a key never locks.